In the send window, F5 and the two address-book buttons do nothing unless some outside code installs a handler for them. With mail selected, F5 should open the address book. With WhatsApp selected, it should open the account's contacts. The contact fields also lack their own behaviour: the placeholder text, the tooltips, the check on leaving the recipient field, and the contact verification at load. The window should do all of this itself, so it works as soon as it is opened. The tests should check that the real lookup window opens with the right return field.

Today the send form's Acciones struct holds hooks for the contact lookups and the verification, alongside the send routes and the exit. Form_KeyDown with 116 picks CmdConsultar_Click or cmdConsultarContacto_Click from acciones and runs it through correr. Form_Load calls acciones.VerificarContacto only if it is set. Nothing installs those hooks inside the form. So if no outside code installs them, F5 and the contact check are no-ops. The test harness fills the lookup hooks with recorders and then only checks that the right name was recorded.

I am making contacts a real part of the form. CmdConsultar_Click, cmdConsultarContacto_Click and VerificarContacto become member functions, together with the field focus and key handlers, and the lookup hooks leave Acciones. The send routes stay as hooks because their work is built elsewhere. The test harness can no longer install fake lookups, so the key test has to drive the actual lookup. Through the dialog stub I answer "frmConsulta" twice, once per F5 press. Each answer records the CampoDevuelto of the VentanaConsulta it receives and returns 0, which stands for a cancelled choice. The expected sequence becomes cmdSend_Click, "email", cmdEnviarWhatsapp_Click, "celular". This pins down that F5 on mail opens the address book keyed on email and that F5 on WhatsApp opens the contacts keyed on the mobile number. The test needs the header that declares VentanaConsulta.

Some edge cases need care. A cancelled lookup has to leave the recipient untouched and must not throw through the key handler. Esc under WhatsApp must still do nothing, and the test keeps asserting that the form stays loaded. The lookup code probably reads the account and a database. I should check that the test fixture provides enough for those calls to succeed, or at least to fail gracefully, before the modal opens. The harness setup must also stop assigning the removed members, or it will not compile.